A register format line can name the same command as both a danger command and the save command, and the loader accepts it silently. Leaving the port sends the save on a plain Yes, without the danger tick, which defeats the danger confirmation. Such a line should be reported as a problem.

Today readCommands checks the save key only against the line's command names. If the name is there, it becomes roles->save, whatever else it is. So "command:Go=1,danger:Go,save:Go" loads cleanly, and Go ends up both needing the danger tick and being sent without it as the save on leaving the port. The check has to sit in the save branch, after the danger list is built, and it has to test roles->danger first. A danger name is also a valid command name, so the plain names test would let it through. I would rather refuse the save outright than quietly drop the danger role, because the user should choose which one they meant.

In loadProblems_data I add that exact line as a fault. The expected text is "save \"Go\" is also a danger command". The full message has a trailing clause about the tick, so the test probably matches on a prefix, but that still needs a look.